A filter file can hold a "Pad to width" number node with a width above 100000. The file saves without complaint, but loading it fails with "'Pad to width of 2147483647': the number must be at most 100000". That aborts the whole load, and every node after it is lost. Such a file should load as stored, keeping the node's value and all later nodes. The too-wide width should be reported only when the list is built, with the same "Line width must be at most 100000" error that a freshly created node gives.

Today `TNumberObject::readData` calls `checkNumber()` once `readFields` has finished. When `number` is greater than `maxNumber`, `checkNumber()` throws an `ERangeError`. `maxNumber` is asserted equal to `maxLineWidth`. Because the throw comes in the middle of reading the file, one bad value ends the whole load, even though the same node can be saved. The build path already refuses widths out of range, and its message is clearer: "Line width must be at most 100000 (is 2147483647)". So the load-time check repeats that work and costs the user the rest of the list.

I'll remove the call in `readData` and the `checkNumber` helper with it. That leaves validation to the build step only. I could clamp the value while loading instead, but that would quietly change what the file stores and hide the problem until a later save. Keeping the stored value and refusing at build keeps the file exactly as written, and the user still gets an error that explains what is wrong. The `static_assert` stays, because the build check is meant to use the same limit.

The test for the number node needs rewriting. It currently expects the load-time message. Instead it should read the record containing int32 2147483647, assert that the node is non-null and that `number` equals 2147483647, and then assert that `buildError` on it gives the build message. Anything else that expects the old "the number must be at most" text probably needs checking too. In the same test file, `benchListFolder` only needs its path expression rejoined onto one line.